In a trend window that follows a growing log, zooming with the time slider does not behave well when new rows arrive. The slider's zoom is a share of the whole history span, but after the history grows, the visible span and the slider position no longer agree. After growth, a zoomed view should still show the same share of the now longer span, and the slider should stay where the user left it. A view that showed the end should move to the new end. A view that showed an earlier part should keep its start.

The date slider sets the trend's X span as a percentage of `historyXspan`. Going by the check I plan to make, a position p gives a span of (100 − p)/100 of the history, so 0 means unzoomed. The existing test covers the unzoomed case: `historyXspan` grows when rows are appended, and the X axis max follows the new last row. What happens to a zoomed view when the history grows while following still needs a look. It probably keeps its absolute width, so the slider position then stands for a different share than the one on screen. Making them agree could mean moving the slider or rescaling the axis. I want to rescale the axis and keep the position, because the position is the user's choice of zoom level and should mean the same thing before and after growth.

Where the rescaled window sits depends on what it showed. If it reached the last row, it should end at the new last row, as the unzoomed view already does. Otherwise its min should stay put, so someone reading older data is not pulled forward. The unzoomed case is a special case of "showing the end" and must keep working.

The test opens a log of 11 rows one minute apart, which gives a 10-minute span. It sets the slider to 0 or 50 and applies it through `dateSliderChanged`. For the "showing the end" variant it shifts the axis so that it ends at the last time. It then appends rows to reach a 14-minute span and calls `followLog`. It should check four things: `historyXspan` is 14 minutes, the axis span is (100 − p)/100 of 14 minutes, either the max equals the new last time or the min is unchanged, and the slider position is exactly what it was. This is a data-driven test with three rows: unzoomed, half showing the end, and half showing the start.